Code outside the user mock draft session has no way to ask whether the draft holds a roster for a given team before it asks for that roster. The check exists only as a private helper. It should be a public query, documented as taking the owner ID from 1. That lets page code and tests guard their Roster(team) calls.

clsUserMockSession already has HasRoster(int32_t team) const, but it sits in the private section next to RosterOf and SlotOf. Outside callers can reach only Roster(team), which returns a const reference. They cannot probe first, so a caller walking team tabs or owner IDs cannot tell whether a team exists. The simplest fix is to move the existing declaration into the public accessor block beside Roster. Its body stays as it is. Writing a second public wrapper would duplicate logic, and exposing RosterOf would leak a mutable reference. I add a comment that team is the owner ID counted from 1, because that convention matches Roster's argument and is easy to get wrong when indexing from 0.

Nothing else in the class should need to change. I still need to check where callers might now use it, probably the user mock page controller. A test should pin down that HasRoster is true for each drafted owner, and that it is false for 0 and for one past the last owner.